When the build can't read back its staged copy, the result has no I/O failure code. The path travels in a separate field, and the unreadable-copy outcome reports no failure at all. So callers and tests must treat that outcome as special. It should carry a proper failure, an access-denied code together with the copy's path, like every other I/O failure, so reporting is uniform.

Right now the staging-safety test's "before reading" case expects `BuildOutcome::kUnreadableCopy` with `IoError::kNone`. The Windows branch has to map kNone through, because every other case there collapses to kAccessDenied. That special case exists only because the unreadable outcome reports its path through `unreadable_path` instead of the failure. The UI reads that field for its message, and the build test checks it separately while asserting an empty `Failure{}`. I'd rather fold the path into the failure itself, so `result.failure->path()` supplies it and `FailureOf(result)` yields access-denied plus the copy's path.

The case table then gets `IoError::kAccessDenied` for "before reading", and its field comment loses the "kNone for none" note. The Windows expectation becomes a plain kAccessDenied for every case. Other places have to follow. The build test should drop its `unreadable_path` checks and pin down the failure code and the exact Temp path. `ShowBuild` should take the path from the failure. The test still has to cover both `keep_lines` settings. I'd also check whether the non-Windows read-open failure really comes out as access denied rather than some other code, probably yes for a planted link.